The fake router's forced-command dispatcher has no case for a configure session that the client starts detached from the SSH connection with `setsid /bin/sh -c`. Such sessions should run with their stdin script path-mapped to the fake root, like the other configure-session forms, so tests can exercise detached sessions.

This script is an SSH forced command that dispatches on `$SSH_ORIGINAL_COMMAND`. For configure-session forms such as the `exec timeout -k ... "$SHELL" -s` case, it runs the command with the script on standard input passed through `map`. `map` rewrites `/opt/vyatta/etc/functions/script-template`, `/config/config.boot` and `/etc/vyos/release` into paths under `$R`. A command that wraps the session in `setsid /bin/sh -c` probably matches none of the existing patterns. It would then fall through to whatever the remaining branches do, and its script would not be mapped.

I'll add a pattern matching `*'setsid /bin/sh -c '*` ahead of the timeout case. It execs `/bin/bash -c` on the original command, with stdin fed from `map` through process substitution. Order matters here. A detached command might also contain the timeout wrapper, and this more specific form should win. It uses the same mapping as the other configure branch instead of a separate rewrite. A test should check that a detached session reads the mapped template and config.boot, and that its output still reaches the client.